Today the master's link settings for a fleet link or a command-line run can only be set up by writing baud, parity, port and path into a throwaway profile that the master then reads back. Callers should be able to build the settings directly, giving a baud rate and parity letter by value, and get the same results that loading a profile gives.

Right now CommSettings::Load is the only place that turns a baud rate into baudIndex_ and a parity letter into parityIndex_. It searches the ten kBaudRates entries and falls back to index 5. For parity it maps 'E' to 1, 'O' to 2 and anything else, an empty string included, to 0. Because of this, the fleet code and the CLI have to write values into an in-memory Profile only so the master can parse them again. I plan to pull both mappings out into public setters and have Load call them, so the fallbacks are defined once. Load still sends 'N' when the parity string is empty. The header comment should state the fallbacks: 9600 for an unknown rate, N for any letter other than E or O.

Once that is done, the fleet link's profile writer can become a function that returns CommSettings. ModbusMaster also needs a constructor that accepts settings directly, with the profile constructor delegating to it. The CLI should then pass settings by value. The demo-bus path still reads its port from a local profile. Tests should check that an unknown baud rate gives 9600, that a lowercase or unknown parity letter gives N, and that Load gives the same results it gave before.